The PDF canvas can invoke an image XObject by name, but it cannot place one at a given position and size in kit coordinates. Images come out wrong or need manual matrix work each time. A call should paint a named image into a box x, y, w, h and leave the graphics state untouched.

Right now ExecuteXObject only writes the name followed by "Do". In PDF an image XObject paints the unit square of the current user space. Unless the current transformation matrix is first scaled to the target box, the image comes out one unit in size at the origin. Kit coordinates also run top-down while PDF runs bottom-up. So the matrix needs the width and height as scale factors and a translation to the box's lower-left corner. FloatToStrRX and FloatToStrRY probably handle the unit conversion and the y flip, so the translation's y has to be y + h, the kit's bottom edge. I wrap everything in GSave/GRestore so the cm does not leak into later drawing. I do not bake this into ExecuteXObject, because forms or callers that set their own matrix still need the bare "Do".

A test should render a page through pdftoppm at 96 dpi and compare it pixel by pixel against a reference with a grey tolerance. That catches a flipped or shifted image, especially when the box is not at the origin or is non-square. The test helpers need a QGuiApplication, since gtest creates none.